The test that checks key texts are wiped when decoding vault agent arguments builds its own wipe-observer harness. It uses file-level globals, a fixture that installs and removes the observer, and a non-atomic size threshold set from inside the test body. Other tests that care about wiping probably need the same machinery, and copying it from file to file risks drift and state leaking between tests. I want wipe checking available as one shared, reusable test helper, with this test keeping exactly the same assertions about dirty blocks and secret-sized blocks.

Today the command-records test file carries its own wiping harness. It has two atomics, dirty_blocks and wiped_blocks_at_least, plus a plain std::size_t watch_size and an all_zero helper. A Wiping fixture installs a lambda through set_wipe_observer in SetUp and clears it in TearDown. The lambda counts released blocks that are not all zeros and blocks at least watch_size long. The single test sets watch_size to the secret's length and runs three decodes: a good one, one refused for a missing `name`, and one cut off inside the key. Between them it zeroes wiped_blocks_at_least by hand. It never resets dirty_blocks, so that count builds up over the whole test. Since every check expects zero, that does no harm.

The need is structural. The observer hook is process-wide, and this setup lives only in one file. Any other test that wants to prove secrets are wiped has to copy the globals and the fixture. watch_size is also a bare global written from the test body, while the observer reads it. That works only because the fixture puts everything in one place, and it is easy to get wrong in a copy. I'd rather have a small shared helper under tests/support that owns the observer for its lifetime. The constructor takes the size of interest, and the helper exposes dirty_blocks(), blocks_of_interest() and reset(). I'll name it tarnwick::testing::WipeWatch in wipe_watch.h. Once the watch object ties observer setup and teardown to scope, the fixture is no longer needed, and the test becomes a plain TEST under CommandArgsWiping.

I considered keeping the fixture and hoisting it into a header. But a fixture still ties each user to one threshold chosen in SetUp, and this test sets its size from a local secret. A scoped object built with the size is more direct and composes with any test. The includes of algorithm, atomic and base/secret_memory.h can then leave this file, and the helper's header pulls in what it needs. Other test files that include secret_memory.h probably deserve a look for the same hand-rolled pattern, but I won't assume they have it.

On edge cases, reset() stands in for the manual zeroing between the three phases. The minimum counts stay the same: at least 3 secret-sized blocks after the good decode, covering the KeyInput buffer, the lexer's decoded token and its raw copy; at least 4 after the refused two-record input; and at least 2 after the truncated text. dirty_blocks() must still be zero after each phase. Whether reset() clears the dirty count too doesn't change the outcome, since every phase expects zero. The literals drop their unsigned suffix to match the helper's return type. I need to check that this compares cleanly without sign warnings.

For the test itself, the assertions should stay identical in meaning. I need the exact refusal message, "invalid args `keys` for command `vault_agent_set`: missing field `name`". I also need zero dirty blocks and the same lower bounds on secret-sized blocks in all three phases. The helper should also leave no observer installed once it goes out of scope, so later tests in the binary run unobserved.